When two editors have read the same game file and both save at nearly the same moment, both saves can report success. The second one then silently replaces the first one's edit, even though saving is meant to stop at the "changed on disk" question whenever the file changed after it was read. Concurrent saves of one file should be settled cleanly: exactly one succeeds, the other reports the file as changed on disk, and the file holds that one edit whole, with no leftovers beside it. Otherwise a user's work can be lost without any warning.

A save compares the stamp taken when the file was read with what is on disk, then writes the new bytes. Probably it writes them to a new file beside the game file and moves that file into place. Within one process that is enough. Across two processes the check and the replacement are separate steps, though. Both editors can pass the check against the same old file before either has replaced it. Both then end with SaveStatus::Saved, and whichever lands last wins. The fix belongs in the save code: saves of the same file have to take turns, so the later one sees the earlier one's file and stops with ChangedOnDisk. Waiting on another editor is fine, but the wait must be bounded in case some other program holds the file. That part is covered where the whole-file tests live. Here I want a test that reproduces the race between real editors.

It has to use processes, not threads. The interference I care about is between separate programs, and anything that orders saves is probably per process or per open file. The test already has SavingChild, which forks and exits with whether saveNewBytes succeeded. That is too narrow. Each editor needs to read the file and take its stamp, say it is ready, wait for a common start signal, then call saveGameFile. So I generalise SavingChild into a Child that forks and exits with whatever an std::function<int()> returns. SavingChild stays as a thin subclass, so the existing tests keep their behaviour. The lambdas capture the constructor's arguments by reference. That holds up because the work runs inside Child's constructor, in the fork, while those arguments are still alive.

Editor carries its SaveStatus out through the exit code. A setup failure returns 100, so it cannot pass for a real status. status() treats anything that did not exit normally as SaveStatus::Failed, so a crash never counts as a success. Each editor writes one byte on the ready pipe. The parent waits for both bytes, then writes two bytes on go so that each editor reads one and both start together.

To widen the window, the file is about the size of the game's largest message file: numbered lines until it reaches 1400 * 1000 bytes. Each editor inserts its own line before {5000}, so the two edits differ and neither matches the base. A single round may not hit the race, so the test runs 50 rounds. It restores the base file each round and gathers every bad round instead of stopping at the first. The message then says how often both saved and what went wrong otherwise.

A good round has exactly one Saved and one ChangedOnDisk, the file equal to the saved editor's bytes, and nothing left beside the game file. Any other outcome is recorded with both statuses and whose bytes the file holds. That includes both reporting ChangedOnDisk, a failure, or a torn file. Two Saved statuses are counted separately, since that is the bug itself.

What else needs doing is the save path. It has to hold some ordering across the stamp check and the replacement, both for a new file moved into place and for writing in place with consent. Waiting for the other editor must be limited, about five seconds judging by the companion test's message. It should fail with a clear diagnostic rather than hang. I still need to look at how the in-place path takes its turn.